In the survey question dialog, the "必答题" (required) check box is nearly invisible on the dark theme, so users can't tell whether a question is required. It should be easy to see in both states on dark and light themes, and look like the switches in the property forms.

Right now the survey question dialog builds `m_required` as a plain `QCheckBox` under the "必答题" caption and defaults it to checked for new questions. On a dark palette the native indicator barely stands out from the window. The property forms already have a switch that paints itself from the palette. It fills the track with `Highlight` when on and outlines it with `PlaceholderText` when off. But it lives in an anonymous namespace in the property controls source, so the dialog can't reach it. I'll move that class into the property controls header with `Q_OBJECT`, pulling in `<QCheckBox>` instead of the forward declaration. Then the dialog can construct one by including that header.

Because it still derives from `QCheckBox`, `m_required`'s type and the `isChecked`/`setChecked` calls keep working unchanged. A test should set a dark palette and show the dialog. It should check that the switch is about switch-sized, probably 36 pixels wide or more, and that enough pixels contrast with the window in both the on and off states. It should also check that a click at the centre toggles it, since `hitButton` covers the whole rect. The dialog probably needs a `requiredSwitch()` accessor for that, which I still need to check.